Our icons and the maker logo are drawn in code with a QPainter into a fixed-size pixmap. On a high-density screen they come out blurry. They also look crude next to proper artwork. Message boxes and the standard dialog buttons (OK, Yes, No, Cancel) show the platform's stock pictures rather than ours, so the configurator looks inconsistent. I want every picture in the application to come from vector artwork, stay sharp at any size and screen scale, and have message boxes and dialog buttons use our own information, warning, error, question, accept and reject pictures.

Today `icon(Kind, int s)` allocates a QPixmap of s by s pixels and paints each kind with hand-tuned fractions of s: ellipses, lines, a document outline, even text drawn in a "Sans" font. The result is a QIcon built from that one pixmap, so Qt scales it to fit whatever size it is asked for. On a 2x screen that is plain upscaling. `makerLogo(int width, int height)` works the same way with a white background and a "K" badge. None of this knows the device pixel ratio, and the glyphs rendered in a font depend on which fonts the machine has.

The cure is to keep the artwork as SVG resources and render it on demand. A single QSvgRenderer call at construction would only move the blur somewhere else. So I will write a small QIconEngine that renders the SVG for the exact device size requested. `paint` multiplies the rect by the painter's devicePixelRatio, asks `pixmap` for that many pixels, then tags the result with the ratio. To keep repeated requests cheap I cache through QPixmapCache, with a key made of the source path, width, height and mode. For Disabled and Selected I render the Normal pixmap first and pass it through the style's `generatedIconPixmap` with the application palette. That way greyed-out actions still look like Qt's disabled state and I don't need separate artwork. `actualSize` returns the requested size, since vectors have no natural limit. The size parameter goes away from `icon`, so every caller that passed a size needs updating.

The artwork may not be square, so a shared `fitted` helper scales the SVG's default size into the target box with KeepAspectRatio and centres it. If the default size is empty it fills the whole box. The rendered image starts transparent. The old logo had a white background, so I need to check whether the logo artwork carries its own background.

For message boxes and dialog buttons the code itself suggests the route: both ask the style for `standardIcon`. A QProxyStyle subclass can map SP_MessageBoxInformation, Warning, Critical and Question, plus the OK/Yes and No/Cancel buttons, to the kinds Info, Warning, Error, Question, Accept and Reject. Every other pixmap falls through to the base style. Wrapping the base by name keeps the user's chosen style underneath. The configurator then installs it once at startup from `QApplication::style()->name()`. The enum needs those five new kinds, and `sourceOf` maps each kind to its resource path.

A general `pictureFile(path, size, dpr)` lets the logo, and any picture the user supplies, go through the same path. It refuses anything that is not a regular file, anything over a 1 MiB cap (1024 * 1024 bytes), and an empty size. Non-SVG files load as a plain QPixmap. SVG files are read, checked with `isValid`, rendered at size times dpr, and tagged with the dpr. `makerLogo` becomes a call to it with the logo resource and takes a QSize plus ratio. The SVGs must also be listed in the resource file, Qt's SVG module must be linked, and the grab tool's language copy now includes `.svg` files.

Tests should pin the following down. An icon asked for at a doubled size renders that many real pixels rather than an upscale. Disabled mode comes back different from Normal. `pictureFile` returns a null pixmap for a missing file, an oversize file, an invalid SVG and an empty size. The style's standard icons for the message-box kinds are ours. The window-grab tool should gain a `--scale` option and message-box captures so the pictures can be compared at 1x and 2x.